Number formatting and parsing call the standard floating-point text conversions directly on Real. Some toolchains probably lack those overloads for this type, so the build breaks there. The number-to-text and text-to-number routines should build everywhere without changing their output.

FaktorText currently calls std::to_chars on a Real with fixed format and two decimals, then pads the result to five characters or falls back to "?" on error. The same direct calls to std::to_chars and std::from_chars appear in ZahlZuText, TextZuZahl, TextZuReal and FormatGeneral. Support for the floating-point overloads differs between standard libraries, probably most of all for wider types that Real may stand for. Fixing each call site by hand would scatter conditional code across the project.

So I route every call through one wrapper in math/Gleitkommatext.h: GleitkommaSchreiben and GleitkommaLesen. They keep the to_chars/from_chars signature and result, so each call site only swaps the function name and still uses ptr/ec the same way. That includes the result_out_of_range handling in TextZuReal. A test should pin FaktorText's padded two-decimal output, a round trip through the text and number routines, and the error paths.